When a unit sends a readout block of erased memory, the link sees a long run of 0xFF bytes and declares the unit gone partway through. The session ends and the download breaks. Erased data inside a frame should not count as the unit being absent. A unit that really is pulled out during a frame should still be noticed promptly once the frame is abandoned.

In TSpiLink::ReceivedByte, every 0x00 or 0xFF byte raises FSeenOnOffCradle, capped at AbsenceBytes (300). Any other byte resets it to zero. Once the count reaches AbsenceBytes, the link takes the unit off the cradle and calls SessionEnds and UnitGone. A readout block holds up to 512 bytes, so erased flash easily gives 300 0xFF bytes in a row. The link cannot tell that run from an empty cradle. I'll add one more condition: absence is declared only when FEndpoint.ReceivingFrame() is false. The count keeps running and is not reset. Because it is capped at AbsenceBytes, the first silent byte after the receiver gives up a frame removes the unit at once.

Resetting the count when a frame ends would be wrong. It would delay noticing a unit that was pulled out mid-frame. The AbsenceBytes comment should say it applies outside a frame. A test should feed 512 0xFF bytes while a frame is in progress and check the unit stays, every byte is delivered, and no calls are made. It should then end the frame and check that a single 0xFF triggers SessionEnds and UnitGone.